Picking the k best finite scores out of a large per-item score vector costs too much on every request. The current scan throws out a block of entries only once the running best-k is full and strong enough. Until then, many entries are offered one at a time, and that cost grows with the catalogue rather than with k. The selection should do work close to proportional to k, not the item count. It must return exactly the same ranked items, including tie order and the handling of NaN and infinities. It should also allocate nothing per request once the thread's working buffers have grown.

Today best_finite walks the vector in blocks of kLanes. For each block it takes finite_max and skips the block when best.may_keep rejects that maximum; otherwise it offers every entry, and the leftover tail is offered one by one. The skip test is only as sharp as the current k-th best. Early in the scan, and whenever good scores arrive late, most blocks pass, so the BestK heap ends up taking a stream of offers from the whole vector.

I can get a sharp bound before offering anything. Each block's finite maximum is the score of a real item. The k-th largest of those block maxima is therefore a floor: at least k items score at or above it, so every one of the k best does too. My plan is to compute all block maxima first, select the k-th with top_k::kth_best and std::greater, and then revisit only blocks whose maximum reaches the floor, offering only their entries at or above it. I keep the floor inclusive so that items tied with it still reach BestK, and RanksBefore keeps deciding ties as it does now. The selection reorders its range, but I still need the maxima in block order. So I copy them into the back half of the same buffer rather than allocating. That buffer becomes a caller-owned scratch vector passed through the header signature, and the callers' scratch structures, probably RecommendScratch, need a field for it.

Edge cases. When k is 0 or larger than the number of whole blocks, the floor stays at negative infinity and the old behaviour remains. A block with no finite entries must not pass: I write the test as !(max >= floor) so a NaN maximum is skipped as well. The tail is filtered by the same floor, which the argument allows. Tests should compare against a naive full sort for ties at the floor, NaN and infinities, all-nonfinite blocks, k equal to the block count, k above it, k of 0, and lengths that are not a multiple of kLanes.